Projecting chargers onto a route is slow on long routes. Chargers far from the route are already skipped cheaply. But every charger near the route still has its nearest route node found by scanning every coarse sample along the whole route before the fine pass. On long routes with many roadside chargers this dominates. I want the near-route chargers handled by looking only at the part of the route around them. The stations produced must stay exactly the same, with the same node, distance along and offset as the plain nearest-node search used when reprojecting stops.

Today nearest_route_node walks every step-th node of the RouteGeometry, calling consider_node on each, then looks at the nodes within one step of the coarse winner. The near-route filter already buckets route nodes in cells at least the maximum offset wide. It uses them only to decide whether some node can lie within the offset. A charger that passes still pays the full coarse scan, so the cost is roughly the number of such chargers times the route length divided by step.

The cell argument in the filter's comment gives more than a yes or no. A great-circle distance bounds both the latitude difference and the longitude difference. So every node outside the point's cell and its eight neighbours is at least the maximum offset away. I plan to generalise the filter into a route cell index that can also answer "which coarse sample is nearest". It looks at the coarse samples in the nine cells. If the best of them is no farther than the lower bound for everything outside, that sample is the true coarse winner. Otherwise it falls back to the full scan. I will pull the fine pass out into a refine_around helper so that both the local and the full coarse search feed the same refinement. Then nearest_route_node becomes the full scan followed by refine_around. I prefer this to a separate spatial structure or a fixed search radius because it reuses the bound the filter already relies on. It also makes the fallback explicit instead of giving a near-miss answer.

Exact agreement has a catch. consider_node keeps the first node at a strictly smaller distance, so ties go to the lower index in the full scan. The local pass must visit its candidate samples in increasing index order, or ties could pick a different sample and move the station. The bound also needs care: it must be computed for the point's latitude, and it must hold only while the points are within the latitude limit and less than 180 degrees of longitude apart. Near a pole, on a route spanning half the globe in longitude, or with a reach that is not a number, the index should be inactive and everything should go through the full scan.

No callers should need to change beyond the projection code itself. reproject_charge_stops_onto_route should keep using the plain full search, which makes it a natural oracle for the tests.

The tests compare projection against reprojection. The first uses a long winding route with 6000 nodes and a charger every 150 nodes, about 11 km apart so they do not merge into one station, placed 100 m and up off the route in compass-spread directions. The grid must be wide enough for every charger to snap to a road. Station ids, distance_along_m and offset_m must match exactly. The second must force the fallback. It uses a dense 30000-node start, so the coarse step is large, followed by a 200-node random stretch with nodes about 5 km apart, which leaves coarse samples far apart in every direction. Each charger is placed about 4 km from a stretch node in a random direction, with a spur road so it snaps. Each charger is projected alone. It yields a station exactly when it is inside the route's box widened by kMaxOffsetM and its reprojected offset is within kMaxOffsetM, and then the numbers must agree. Requiring more than 20 stations keeps the check from passing vacuously.

The test file needs <algorithm> for std::clamp and min/max, and <random> for a seeded std::mt19937_64 so the layout is reproducible.